The quick count of messages and the total shown at the top of the conversation tree must agree with a full load on what counts as a listed message. At present, a message whose item type is NULL, a text that is not a number, or a value whose low 32 bits are all zero can be counted differently by the total than by the list. The user then sees a total that does not match the messages actually listed. All three should treat such an item type as 0, an ordinary message, and the existing count test should pin the exact numbers.

The count test, countsMatchAFullLoad, builds a small database from each data row. It runs once with and once without the item_type column, and once with and once without a last column. Each time it checks that the quick counts in n equal the sizes a full load produces in data.p(): handles, messages and attachments. That proves the two paths agree with each other, but not that either is right. It also never looks at db.total(), the tree's total. If the loader and the counter both misread an odd item type, the test still passes. If the total reads it another way, nothing catches it.

The "odd types" row is where this matters. It holds seven messages whose item_type is NULL, 4, 'x', 0.5 and other values. The rule I want is the one SQLite's integer reading gives: NULL, a text that is no number, and a value whose low 32 bits are zero all read as 0 and are listed. For that row I expect five listed messages. "plain" lists 2 and "empty" lists 0. Rather than loosen the comparison, I add an int column, listed, to the data and compare both n.messages and db.total() against it. A fixed number is better than comparing against the full load again, because the full load is one of the things under test.

Some edge cases need care. Without the item_type column, each row's last value is dropped, so every message is ordinary. The expected number then differs from listed, and I only compare when itemType is true. The "joins" row has a message in several chats. The tree's total probably counts it once per chat while the message count counts it once, so a single number cannot describe both. I mark it -1 and skip the check there. The full-load comparisons stay as they are for every row and every variant.

The code behind db.total() and the quick count probably needs a look so that it reads item_type the same way the list does. That means treating NULL and non-numeric text as 0 and masking to the low 32 bits, rather than relying on a plain SQL comparison that drops NULL rows. An end-to-end test elsewhere, setting item_type to NULL on a few real messages and checking that "messages" and "total" both stay at the expected count, covers the same rule through the command-line output. This test should pin the exact listed count and the total for the odd-type values.